The update list the service sends today gives each file's path and modification time, and nothing more. An updater cannot tell whether a downloaded file is the one the service meant, or whether the list itself was altered on the way. The service should also be able to send the list with a content hash for every file and a signature over the whole list, made with the operator's signing key. The list has to stay cheap to build even when the folder is large.

Right now `listing()` walks `files()` and writes the count, then each path with "\" separators and its UTC+9 time. I want `signedListing(secretKey)` to produce that same body, followed by a SHA-256 for every listed file and an Ed25519 signature. So I'll move the body text into a static `body(root, relatives)`, which both methods share. The plain listing stays unchanged. The signing itself belongs in an `UpdateSignature::signList` helper, and if the key isn't usable the list ends after the hash lines.

Hashing every file on every request is too slow, so I'll keep a cache keyed by absolute path. I won't key it on `lastModified` alone: the listed time is only as fine as seconds, and it can be set back by hand. Instead the key is a stamp from `stat`: size, inode, and mtime and ctime with nanoseconds. Requests may arrive on worker threads, so the cache needs a mutex. Since `signedListing` is const, both the mutex and the cache are mutable. Each file is read in pieces, never loaded whole. A file that won't open gets the hash of nothing. After each run I'll drop cache entries for files no longer listed, so the cache doesn't grow without end.

Tests should check three things. A signed list verifies against the right public key. A tampered line, or the wrong key, is refused. A file changed on disk with the same size and mtime still gets a new hash.